The bridge flood benchmark builds its whole headless setup inline: a hub on the pty, the server bridge on a free port, frame pumping and teardown. More bridge benchmarks are wanted, for example on how the bridge holds data when the main connection is full or turns away a second peer, and each would have to copy that block. The setup should live in the shared benchmark kit so every bridge benchmark builds and tears down the same rig. The flood benchmark's results should not change.

Today each iteration of RunFlood makes its own Pty, CMemorySettingsStore, CKestronDoc, CountingView, CQuietHubWindow, CPumpedTarget and CDataHub. It maps COM kPtyPort to the pty path, turns off handshake and command scanning, sets bridge mode 1 on port 0, pumps until the connection is open and enables the bridge. At the end it closes the frame, resets the hub and removes the view by hand. A second benchmark would copy about twenty lines, and the copies would drift apart.

I'll put a rig struct in the kit header, next to Peer and CountingView. The constructor does the setup. The destructor keeps the old teardown order: close the frame, reset the hub, then remove the view, so it runs even if a benchmark body throws. Members are declared in dependency order, so the pty, settings, doc, view and window outlive the hub. The handler lambdas capture this instead of local references, which is sound because the rig is not moved. Waiting for the peer becomes a method, since the peer object is made by the benchmark after the rig exists. I also set localEcho off so that bridge bytes echoed into the document do not fall into the view's counts. The old inline code did not set it, so I'll check the doc default to make sure flood results stay comparable. The header now needs the document, hub, settings and pumped-target includes plus chrono and memory, and the flood file can drop its own copies.

As before, a PumpUntil timeout is not checked, so a port that never opens is not flagged. RunFlood binds names to the rig's members so its body stays almost unchanged. The check is that the flood counters, including bridge_on_at_end, come out as they did before.